The checked-data form still includes the edition, frame and services headers from their old shell locations. Those headers now live under the analysis and frame areas, so the form must include them from there to keep building. It should behave exactly as before.

TCheckedForm currently pulls edition.h, frame.h and services.h from the shell directory. The headers it depends on have been moved: edition now sits with the analysis code, and frame and services have their own frame area. Once the old paths are gone, this translation unit no longer compiles. The fix is to point the includes at analysis/edition.h, frame/frame.h and frame/services.h and keep the include block alphabetically sorted. I am only changing paths, not adding forwarding headers under shell. Forwarding headers would keep the stale layout alive and hide the fact that callers still depend on it.

The constructor still takes a Frame and parents the widget on main.FrameWindow() as a Qt::Window. The only edit there is formatting: the initializer list now sits on the same line as the signature. Other users of these headers probably need the same path update, and the build files need a look. There is no behavioural change to test beyond a clean build and the form still opening as a top-level window.